The file-transfer code tells the page what happened by passing bare string literals to ShowKey, such as "download_success", "upload_config_file" and "upload_prohibit". A typo in one of them fails silently: the page simply shows no message, and nothing catches it at build time. I want these message keys to come from one shared definition. Then every caller and the settings/message tables use the same spelling, and a misspelled key fails to compile.

Right now SendFile picks "download_success" or "download_failed" depending on whether SendFileBody succeeded. FetchFile logs a separator and then shows "upload_config_file". It maps each FetchOutcome to its own literal: success gives "upload_config_success" and runs ShowUpLoadSetup(), and kPasswordInvalid and kProhibited give their own keys. kFailed falls through to "upload_config_failed". Every one of these is a raw string typed at the call site, and the same keys are probably spelled again wherever the text for them is defined. The compiler cannot tell when the two drift apart.

I'll point each call at a named constant in a keys namespace, declared in settings/message_keys.h, and include that header here. I prefer this to an enum. ShowKey already takes a string, so constants keep its signature and the key text exactly as it is, and the page side does not need to change. The control flow stays the same: the same outcome leads to the same key, ShowUpLoadSetup() still runs only on success, and link.Purge() still follows SendFile's message. The constants have to hold exactly the old strings, so that part needs a careful check. Other callers of ShowKey elsewhere probably still use literals and need a look as well. A test should drive FetchFile through each FetchOutcome and SendFile through both results, and check the exact key string ShowKey receives.